Story messages that mention the player are built by gluing the player's name onto the front of each fixed sentence. The name should instead fill a marked slot in a sentence pattern, so each line stays one whole template and the name is kept apart from the fixed text.

Right now, handlers such as ougiClick and sandaClick call message with PlayerName plus a literal, for example "は覇王絶滅拳を使った！". PlayerName is a dedicated PlayerNameText type whose concatenation with a string yields something message accepts. The sentence is split in two, with the name hard-wired at the start, and what reaches StoryText is already one joined string. I want each line written as a single pattern with %1 where the name goes, passed to message along with the name. So I make PlayerName a plain QString and add a message overload taking a pattern and a name that builds StoryText(pattern, name) and forwards it to the existing message.

I need to check that StoryText really has a (pattern, name) constructor. I also need to check how it substitutes the name, so that a name containing "%" or "%1" is not expanded again. Every concatenation site in the other scene files gets the same rewrite, including Button20Click's "『.....。』" and the one with a trailing space, which must be kept. PlayerNameText and its operator probably become unused. A test should cover that an ordinary name lands where %1 is, that an empty name and a name with percent signs come out literally, and that the rest of each sentence is unchanged.